Alignment, object placement and clear sides in the layout code are passed around as bare std::uint8_t values. Alignment and placement use loose al*/pl* constants, and the clear side is a raw 0–3 number whose meaning lives only in comments and switch cases. Nothing stops a placement from being passed where an alignment is expected, and tests have to compare ClearSide against magic numbers. These three concepts should be distinct, strongly typed values with readable names, so the compiler catches mix-ups and tests read clearly. Layout behaviour must stay exactly as it is.

Today TSection keeps its Alignment as a std::uint8_t, set from constants like alLeft, alCenter and alRight. Images carry a Placement byte compared against plTop, plMiddle, plBottom, plLeft and plRight. ClearSide is also a byte. SetClear stores 1 for "left", 2 for "right" and 3 for anything else, including the empty string and over-long values, since it keeps only the first 15 characters. ClearanceHeight treats 0 as "no clearance" and switches on 1 and 2, with the default covering both sides. PlacementName in the layout dump maps placements to strings and falls back to "bottom".

None of this is wrong, but the types say nothing. A uint8_t alignment and a uint8_t placement are interchangeable to the compiler, and the clear-side numbers are magic. I want three scoped enumerations. TAlignment has Left, Center and Right. TPlacement has Top, Middle, Bottom, Left and Right. TClearSide has None, Left, Right and Both. The numeric meaning of ClearSide then becomes self-describing. Scoped enums rather than plain enums or typedefs keep the names out of the enclosing namespace, so TPlacement::Left and TAlignment::Left can coexist, and they give no silent conversion to integers. Plain enums would bring back exactly the implicit mixing I want to remove.

The production side changes with the types. The TSection constructor takes a TAlignment. EnsureLine returns TAlignment. SetClear assigns TClearSide values, keeping the same mapping: left to Left, right to Right, everything else to Both. ClearanceHeight checks TClearSide::None and switches on the named cases, keeping the default for Both. CloseRow's placement switch and PlacementName switch on TPlacement, keeping their default branches so left and right floats are still skipped in the vertical extent calculation. ClearSide must default to None wherever it is initialised. That still needs a check in the header, along with any code that reads Placement or Alignment as an integer, for example parsers that turn align attributes into values, table alignment, and serialization that might cast.

Tests follow mechanically, but they are also where the benefit shows. In this layout test file, AlignCase's field becomes TAlignment. Every TestImage construction passes a TPlacement. ClearLeftStartsBelowTheFloat compares ClearSide with TClearSide::Left instead of 1. ClearValues builds its table as pairs of string and TClearSide, still pinning "left", "Right", "all", the empty string and the long "leftleftleftleftleft" case, with the last three all mapping to Both. EmptyRowAfterTwoLineBreaks expects EnsureLine to return TAlignment::Left. TPreFormated is built with TAlignment::Left. The table attribute tests and other layout tests need the same substitutions, and the test helpers Para and TestImage need their parameter types updated.

One edge case is gtest printing. EXPECT_EQ on scoped enums compiles fine, but failures print raw bytes unless a PrintTo or stream operator exists. That is acceptable for now. Another is that switches with a default keep working, though without the default I would get exhaustiveness warnings, which is a bonus I may want later.

The existing expectations should pin the behaviour. Alignment row offsets of 0, 41 and 82 must not move. Trailing spaces must still be ignored for right alignment. The over-wide centred case stays at 0 and the right-aligned case at -26. Float positions and clearance tops, such as Top being 16 after the left float, must not move either. If all of these pass unchanged apart from spelling, the refactor is behaviour-neutral.